The test fixture helpers and quiz tests are formatted inconsistently with the project's clang-format settings. Some lines run past the column limit, and short switch cases are spread over several lines. The sources should be reformatted so the formatter leaves them unchanged and reviews stay free of whitespace noise. No behaviour should change.

In fixture_pictures, the loop over WORD_COUNT builds each word's NamedFile. It takes the first 8 characters of word_names[w] and three solid frames of kWordWidth by kWordHeight filled with word_frame_byte(w, 1..3). The arguments are wrapped at emplace_back's opening parenthesis, so the nested solid_frames call with its brace list lands too far right. The formatter's preferred layout breaks right after emplace_back( and indents the name and the frames call on their own lines. I only move whitespace. The arguments, their order and the substr(0, 8) truncation stay exactly as they are.

The related test sources get the same treatment. The header initialiser gets one element per line and over-long EXPECT lines get split. The single-line word_frame_byte gets expanded. Short switch cases get collapsed onto one line. Nothing here is semantic, so no new test is needed. The existing fixture and quiz tests should still pass with identical results, and a format check over these files should report no diffs.